Every caller that decodes a JPEG currently works out for itself whether the Exif orientation swaps width and height. It does this both to get the upright size and to turn a wanted upright size into stored-axis minimums for the decoder. This copied logic is easy to get backwards. I want one shared place for both conversions, with every call site using it.

Today the swap is written out again and again. ComposeJpeg, PreparePicture, ReadPictureFacts, DecodeUpright, TPicture::Decode and TPicture's own UprightWidth/UprightHeight each call SwapsAxes(info.Orientation). Each then swaps Width/Height, or swaps the wanted minimums into a TJpegDecode filled field by field. The two directions are mirror images, so mixing them up at one site would quietly decode at the wrong scale. I put both directions in the header next to TJpegInfo and TJpegDecode. UprightWidth/UprightHeight go on TJpegInfo. A static TJpegDecode::Covering takes an upright w x h and returns a decode with the minimums in the stored axes, plus the palette8 flag. That needs gfx/Exif.h included in the header.

I prefer a member and a named constructor to a free helper. Callers already hold an info object, and TPicture can then just forward to Info. Covering builds the struct by aggregate order, MinWidth, MinHeight, Palette8, so that member order must stay put. Tests should cover an orientation that swaps axes, such as 6, and one that doesn't. For both, they should check the upright sizes and that Covering puts h into MinWidth only when the axes swap.